The file-command tests that stop a conversion partway through are hard to follow. They depend on POSIX-only machinery: a named pipe, a feeder thread, signal handling and raw file descriptors. The single-file and batch cases also build their input in different ways. I want these tests to be short and plain, and I want both cases to use an ordinary large file. The tests must still prove the same things: the stop lands mid-file, the old target survives, no stray file is left, commands stay disabled meanwhile, and the cancellation message is correct.

Today the stop test has two ways of keeping the conversion busy. A single file is read twice, which a pipe cannot do, so that case writes a large b.txt of 50000 × 400 repetitions of the GBK character. The batch cases instead make b.txt a fifo with mkfifo. A feeder thread opens it with OpenWriter, which polls a non-blocking open until a reader appears. That thread feeds one chunk, waits for a shared `stopped` flag, and feeds again. SIGPIPE is ignored so that the late write cannot kill the process. The Writer unique_ptr with a custom deleter, the fcntl call and the join at the end all exist only to support this. The stopper timer also sets `stopped` so the feeder can exit.

The pipe guarantees that the work is in the middle of b.txt when the stop arrives. The single-file case shows that a big enough regular file gives the same guarantee. The fake clock advances 100 ms on every look, so the dialog appears at once, and the stopper timer fires every millisecond. A 20'000'000-repetition b.txt is the same size the single case already trusts. So I will write that file for every row and drop the fifo, the feeder thread, the signal handler and the POSIX headers entirely. The stopper then no longer needs a shared flag. It acts only while `label` is still empty, which also ensures it clicks Cancel or closes the window just once. I will loosen the text it waits for to "正在转换 b".

The expected progress label differs per row: "b.txt（2/2）" for a batch and "b.txt（1/1）" for a single file. I will move it into the StopRow table next to the message instead of computing it with a ternary in the test body. I will also check the message through a loop over `messages.shown`, comparing icon, title and text as a single tuple. When the window is closed, nothing is shown and the loop is empty. The size assertion still pins that count at 0 or 1. This replaces the separate title, icon and Text(0) checks with one readable line.

The clocks currently capture a local `now` by reference. For the form, the clock is handed to a fixture member that outlives the test body, which is probably a dangling reference waiting to bite. A mutable lambda that owns its counter, written with chrono literals, removes that risk and is shorter. The same literals tidy the sleeps in the progress-lines test. In that test I will look the label up directly under the window and test the label's own visibility. I also drop the sizeHint height comparison and keep the per-line width check, which is the point of that test. In the stop test I likewise drop the check that Command1 is re-enabled afterwards, so the test stays on stopping itself. Entries() will use the shared entry-count helper so that the directory counting lives in one place.

Next to this, the out-of-process close-during-work test gets similar tidying. Its fifo writer loop becomes a plain stream insertion. The separate elapsed-time measurement is replaced by a single 2-second wait, and the exit status and code are checked together as a pair. The extra CurrentTime field in the delete-window event is dropped as well.

The rows must still pin down the following. The label shown at the moment of stopping names b.txt with the right position. Commands are disabled while the work runs. 简体b.txt still reads "old". The entry count is 3 for a single file and 4 for a batch, so no temporary file is left. The window is visible only if it was not closed. The cancellation message reports the one file already finished only in the batch case. The main thing to watch is that the large regular file keeps the batch rows reliably mid-file.